Reading the TEXT property of a DB lookup control in a dialog form gives back an empty value when the user has not chosen anything yet. Scripts that test the selection for null cannot tell "nothing chosen" apart from a real choice. TEXT should read as Null until the user picks an entry.

In TfrDBLookupControl::GetPropValue, the base value is tried first. When that is null and a lookup exists, the code upper-cases the index. For "TEXT" it returns l->GetKeyValue() unchanged. Before any selection the combo's key value is probably an empty Variant rather than Null. So the IsNull checks in report scripts and expressions treat the control as having a value. The fix is local: read the key value once, and if it IsEmpty, return Null(); otherwise return the key as before.

I'm doing this here rather than changing GetKeyValue itself, because other callers of the combo may rely on the empty state. KEYFIELD, LISTFIELD and LISTSOURCE stay as they are. A test should create a dialog with a lookup control, read TEXT before a selection and expect Null. After choosing a key it should get that key back. The test helpers for band and memo now accept a page index, which probably lets a test place the objects on a page other than the first.